Feature overrides currently have a hard ceiling: names and text values together may take at most 4 GiB, and a set past that throws std::length_error. Hosts also carry a public ReserveOverrides hint, and the experiment store estimates byte counts just to feed it. Both exist only to serve the current override storage. I want the overrides held without any fixed size cap, with a set failing only when memory actually runs out (std::bad_alloc, overrides left as they were), and ReserveOverrides dropped from the API. Reads, removals, snapshots, recording and notifications must behave exactly as before.

Today the service keeps overrides in an OverrideTable from override_table.h. The header documents a 4 GiB ceiling on names plus text values, with std::length_error beyond it and beyond about 4 billion overrides. Text is stored as bytes, and reads come back as a std::string_view. Handlers sit in a std::unordered_map keyed by std::string. To look names up there without allocating, the service keeps a scratch string, s.key, which KeyOf refills under the mutex. On top of the table sits ReserveOverrides: a hint that lets a host size storage once, since growing by doubling briefly holds the old storage and the new. The experiment store computes a byte estimate per record only to call it.

The cap and the hint are both artifacts of that table, probably of its packed layout. Hosts set up to millions of overrides, and a hard 4 GiB wall is an odd failure mode when memory is still available. The estimation code in the experiment store is also fragile. I would rather hold ordinary std::string keys and values, and let the only failure be a real allocation failure.

I'll use boost::unordered_flat_map for both overrides and handlers, keyed by std::string with a transparent string_view hash and std::equal_to<>. That lets find take View(name) directly, so the scratch key and KeyOf go away. I could keep OverrideTable and just widen its limits, but that keeps the reservation API and its bookkeeping alive for no gain. A plain std::unordered_map would allocate a node per entry, which is heavy at millions of overrides. The flat map is open-addressed and compact, so the reservation hint's reason to exist mostly disappears. Each entry becomes an Override holding a std::variant<int, std::string> and the category. ReadValue and FindOverride then work on std::string instead of std::string_view. SnapshotOverrides can std::visit the variant, and it still builds a std::map, so the flat map's unordered iteration does not leak out.

The new header promises that a set which runs out of memory leaves the overrides as they were, and that needs care. In Set, the key string and the value are built before the map is touched. Replacing an existing entry is a move-assignment. Inserting a new name may rehash, and I still need to confirm that boost's flat map gives the strong guarantee when a rehash throws. RemoveOverride finds and then erases, so removing an absent name stays a no-op. Registration still builds a std::string key, which is fine since it allocates only on registration. ResetFeatureService should assign empty maps rather than call clear(), so the bucket memory is actually given back, as the old Reserve doc promised.

Beyond this file, the header loses the ReserveOverrides declaration and gets the new failure wording. The experiment store's ReserveOverrides(records) helper and its call in ApplyAll go too. The concurrency test drops its reserver thread and its length_error expectation. override_table.h and its sources probably become dead, and the build files need a look.

Tests should pin down the following: a set replaces an override of either kind, and a text value round-trips through ReadStringFeature. A read of the wrong kind falls back to the default and fires handlers exactly once. Removing a missing name changes nothing but is still recorded. SnapshotOverrides lists every entry by name with its category. After ResetFeatureService, reads take defaults and CountNotifications returns zero. The renamed concurrent writes-and-reads test should still show handler count matching defaults, and the recorder count staying at 2 × rounds plus defaults.